The file chooser on each upgrade item row is awkward to use. It always opens at the filesystem root, even when the row already holds a path. Its only filter is the single entry "*.zip;*.kpz", which probably lists no files at all in the dialog, so users cannot see the packages they want to pick.

The chooser should open in the user's home folder until a file has been chosen. After that it should open in the folder of the row's current path. It should offer an "升级包 (*.zip *.kpz)" filter that really shows .zip and .kpz files, plus an "所有文件 (*)" fallback.

Today the row's select button opens a file dialog with the start folder "/" and the filter list {"*.zip;*.kpz"}, whatever the type and whatever the row holds. The existing test checks that it does this, four times in a row. I suspect the semicolon form is the real fault. Qt reads a name filter as a description followed by space-separated patterns in parentheses. A bare "*.zip;*.kpz" is then one pattern, which probably matches nothing, so the dialog lists no packages. Starting at the root is a separate nuisance: the user has to walk down from the root every time, even right after choosing a file in that same row.

I want two proper filter entries, "升级包 (*.zip *.kpz)" and "所有文件 (*)", with the package filter first so it is selected by default. For the start folder, I'll use QDir::homePath() while the row's path is empty. Once the row has a path, the dialog should open in the folder holding that file. The folder chooser in the main window is moving the same way: it starts at home and remembers the last folder chosen. The two choosers should behave alike, though that code needs its own look.

Checking only the filter strings proves little, because the old test passed with a filter that likely showed nothing. So I'll add a test, fileFiltersListWhatTheySay, that opens the real dialog, selects each filter in turn and reads what its list view shows. The folder holds a.zip, b.kpz, c.txt and d.zip.part. The last file matters: a careless "*.zip" match, or a suffix check done wrong, would let it slip into the package filter. The package filter must list exactly a.zip and b.kpz, and "all files" must list all four.

The dialog fills its model in the background, so reading it at once is racy. I'll poll with QTest::qWait until at least two entries appear, with a 5000 ms cap. I'll then wait a further 100 ms so late arrivals are counted, and reject the dialog. The list view is found by its object name "listView", and only enabled items are counted. This relies on the dialog being Qt's own widget dialog and not a native one. If the view is missing, the helper returns a marker string so the comparison fails clearly and does not hang.

The existing fileDialogPerType test also needs new expectations. The captions stay as they are, and every call now shows the two-entry filter list. The start folders are home for the first two openings, before any file is picked, and folder.path("in") for the last two. The test now needs QDir, QElapsedTimer and QListView. In the widget itself, I still need to confirm how it takes the folder from a path that might be typed by hand or might not exist.